Moving entity lines can go wrong without anyone being told. A glide, stand or start time with text after its number, such as "2s", is read silently. A negative stand time is accepted as long as glide plus stand stays above 0, and then the platform snaps back to its first waypoint after every glide. Such lines should be reported by file and line, and negative stands should be refused.

Right now the `MovingEntity` constructor reads columns 5 to 7 with `readTime`, which is just `StringUtility::leadingDouble`. Any text after the number is dropped and nothing is logged. The collectable entity already goes through `BaseEntity::numberColumn`, which names the file, line, column and text. So I switch the three time reads to `numberColumn`, labelled "the glide seconds", "the stand seconds" and "the start second". `lineFault` still uses `readTime` on purpose, because the line is judged before the entity is built. Logging there as well would report the same column twice. I'll add a comment to `readTime` saying so.

The stand rule in `lineFault` is `glide + stand <= 0`. After the `glide <= 0` check has passed, that only catches stands at or below minus the glide. A smaller negative stand, such as -1 with a glide of 2, gets through. A negative stand ends each stand before it begins, which causes the snap-back. So I'll refuse any `stand < 0` with "needs a stand time of 0 or more", and a stand of exactly 0 stays allowed. The tests should check that a glide of "2s" reads as 2 with exactly one named log line, that stand -1 with glide 2 is refused with the new message, and that a zero stand is still judged by this rule without being refused by it.